When velunda-parse prints file names, kinds, or the "is also an input" name to standard error, any control bytes in them reach the terminal unescaped. A crafted name or input line can then move the cursor or rewrite the screen. Those bytes should be shown as visible escapes. Separately, hitting the file size limit (ulimit -f) should be reported as a failed write rather than killing the process outright.

Today `fail`, the "no layout for kind" message in `print_schema`, and the self-overwrite refusal in `convert` pass user-supplied strings through `valid_utf8` at most. The refusal does not even do that for the matching input name `*same`. `valid_utf8` only repairs encoding, so C0, DEL and C1 controls still reach stderr. I'm moving every stderr use, here and in the reader, report, and option-parsing code, to a `printable` helper built on `valid_utf8`. It writes C0 and DEL as \xNN, and C1 (0xC2 followed by 0x80–0x9F) as \u00NN. Stdout JSON stays untouched because only diagnostics are affected. The `*same` name gets wrapped too.

For the size limit, `convert` calls `ignore_file_size_signal()` before opening the output. An oversized write then fails with EFBIG and goes through the normal write-failure path, which leaves the old file in place. Ignoring SIGXFSZ is preferable to adding it to the signal-guard list, because a failed write gives a proper error report instead of a death by signal.

Tests should check that a file name containing ESC prints as \x1b and that a C1 byte prints as \u009b. They should also show that a run with a low ulimit -f reports a write error and exits with a nonzero status instead of being killed.